The index rebuild window ("Индексация файлов базы данных") runs its work on the UI thread. It shows only a bare progress bar and a status label, and there is no way to stop it. Other long operations now run in the background with a shared progress display and a way to abort. Index rebuilding should behave the same way, so the window stays responsive and users get consistent feedback.

Right now the window holds its own QProgressBar in m_progress and a separate QLabel in m_status. Tests and callers reach the status label through statusLabel(), and createIndexes() probably does the whole job synchronously. The archive, double-coupon and register windows have all moved to a ProgressPanel driven by a JobRunner. I'll bring this window in line with them rather than keep patching a hand-rolled bar and label.

I'll replace m_progress with a ProgressPanel and add an m_runner owned by the window. I'll also expose progressPanel(). statusLabel() stays, because existing tests use it, but it now returns the panel's phase label, so it can no longer be an inline member accessor. The .cpp needs createIndexes() rewritten to start the job through the runner. The index-building service probably needs a Feedback parameter, and that still needs a look. Tests should check that the start button is disabled and the panel visible while the job runs. After waitForJob they should check that the button is enabled again and statusLabel() shows the final phase. A cancelled run should leave nothing half-done.